The VM core reaches up into the services layer for two things: the current time and the run's heap block. That ties core to services and the loader. Core should depend only on the platform and itself, while keeping the same clock readings and heap hand-over.

Today `vmCurrentTime` returns `mvVmClock_now()` from the services clock. `allocateHeapBlock` calls `setVmHeap` directly, and this file includes the services `tracelog.h` and `vmreset.h`. `setVmHeap` and `KvmStartRecord` now sit beside kvm_main in `vm/loader/startup.h`, and tracelog moves to `vm/trace`. So a direct call would make core depend on the loader.

For time, I read the platform counter myself with `SysGetElapsedTime` from `platform/clock.h`. I build the 64-bit value by shifting the high word up 32 bits as unsigned and OR-ing in the low word. Doing it unsigned keeps a set top bit in the low word from sign-extending. `mvVmClock_now` is probably the same raw counter, since `mvVmClock_elapsed` adds an origin offset on top of it, but I still need to confirm that.

For the heap, I call through `CoreHooks.setVmHeap`. The runner fills this hook before heap set-up, next to `mvVm_keepStartRecord`. The main risk is a runner that never sets the hook, which would leave a null call; any other entry point into the core needs a look. Tests should pin down two things: the high/low composition with the low word's top bit set, and that `allocateHeapBlock` still returns the aligned start and the size rounded down to a multiple of 4 from the start record.